The command-line help still says it reads only NEF and JPEG files, in the description and in the PATH operand, even though the tool now reads raw files from Sony, Pentax, Canon, Fujifilm and others. The help should describe camera files in general, so users know which files they can point the tool at.

Today kDescription tells users that naming a folder reads "their NEF and JPEG files". The PATH option's help says "NEF or JPEG files, or folders of them". Yet the first two lines of kDescription already list Nikon, Sony, Pentax, Canon and Fujifilm. The help contradicts itself. The folder scanning, the batch summary ("No camera files found.") and the GUI wording are all moving to the phrase "camera files". The CLI help should say the same.

For the folder sentence I'll use the general "the camera files in them". For the PATH help I'll name examples (NEF, JPEG, ARW, PEF, CR2, CR3, HEIF, RAF) and end the list with an ellipsis, so it doesn't claim to be complete. Naming a few extensions helps users who think in file types. The rest of the description and the footer still need a check for stale NEF/JPEG wording. Tests probably don't compare the help text, but the batch test that expects "No camera files found." must pass.